Once the write-behind writer's thread has started, a forked child process that hands over output cannot get it written. The child inherits the parent's lock and writer state but has no thread of its own. A child should get a working writer of its own, so forking stays usable.

Right now behind() lazily makes a single Behind that is never destroyed. It holds a mutex, a condition variable, a file, the started and busy flags, and the failures list. After fork the child gets a copy of all of this, but only the thread that forked runs in it. That means started still reads true while no writer thread exists. The mutex may even be held, if the writer had it at fork time, so handover and writebehindwait in the child would probably hang or never write.

I'll keep the state in a file-level pointer and register a pthread_atfork child handler once, when it is first made. In the child, the handler constructs the mutex and cv anew in place rather than unlocking them, because unlocking a lock owned by a thread that no longer exists is not allowed. It releases the file without closing it, since that file belongs to the parent. It then clears started, busy and failures so the next handover starts a fresh thread. Clearing failures means the child starts with none.

The test runs in a child after the parent's writer is up and a failure has been recorded. It checks that the child's text lands in p, that the child still sees exactly the one failure recorded before the fork, and that the parent then reads the child's content.